Test cleanup currently deletes any leftover temporary file it finds while clearing a directory tree. That includes one another concurrent run is still writing, which breaks that run. Only abandoned temporaries should go. Also, restoring a registry key that did not exist before should leave the registry untouched if the key is still absent. As it stands, the delete itself counts as a change and creates the registry's backing folder.

In clearTree, any file whose name satisfies AtomicFile::isTemporaryName is handed to dir.removeFile. If that succeeds, the entry is skipped. So a temporary belonging to a parallel run, still open and being written, gets removed under it. A writer holds a lock on its temporary, so I want a removal that respects that lock: removeIfUnlocked. I won't trust its return value. Afterwards I check kindOf on the name, and if it is now missing I skip the entry. Otherwise it stays in names like any other file, which keeps left accurate. That way a locked temporary remains and the directory counts as non-empty, so removeEmpty won't try to drop it. The directory helper needs removeIfUnlocked and probably kindOf if it lacks them. Those still need a look.

In restoreKey, when the key did not exist before, it currently calls RegDeleteTreeA and RegDeleteKeyA unconditionally. Apparently the first change to this registry creates its folder, so even a no-op delete leaves a trace. I'll first try RegOpenKeyExA with KEY_READ and return if it fails. Then I release the handle before deleting. To share the handle, I'll hoist the RegistryKey declaration above the branch. Tests should check two things: a locked temporary survives clearTree while an unlocked one goes, and restoring a never-created key leaves the registry folder absent.